The CLI's simulate and sweep commands hard-code their limits: the replicate cap, the sweep horizon cap, and the check that the seed range S to S+replicates-1 fits in an unsigned int. Other front ends, the window for one, need the same rules. Because each copy is written separately, the limits and the refusal messages can drift apart. Each limit and the seed-range refusal should live in one shared place, so that every front end refuses the same inputs with the same wording.

Today runSimulate does the seed check inline. It widens options.seed to unsigned long long, adds options.replicates minus one, and throws a CliError with ExitBadInput if the sum exceeds UINT_MAX. The message names "--seed", the replicate count and UINT_MAX. The --replicates option checks against the literal 100000000, and sweep's --horizon checks against the literal 100000. The steps and plot commands carry their own 100000 under a private constant. I'll call the model-level checkReplicateSeeds instead, passing "--seed" as the seed's name so the message text stays as it is. It throws EngineError::BadInput rather than CliError. That means the CLI's translation of EngineError into an exit status still needs a look, to confirm the bad-input code is kept. Not keeping the CLI version as a wrapper avoids two copies of the message.

The two literals become MaxReplicates and MaxCurveHorizon, with the same values for replicates, 100000000, and the same bound for horizon, so the accepted ranges don't change. Sweep's lower bound of 0 stays. The check takes long long replicates and an unsigned long long seed, so the sum can't overflow. A test should pin down three things: seed UINT_MAX with one replicate passes, seed UINT_MAX with two is refused with the same message and exit status as before, and --replicates above 100000000 is still rejected.